The resizable-control window tests are more verbose than they need to be. One test checks that Reposition does nothing without rules, a parent or a live widget. A separate test builds a second button just to check that the first captured rectangle is reused when the offset grows, shrinks and returns to zero. The repeated setup and step-by-step assertions make the file harder to scan, and the sibling test files are being trimmed in the same way. I want these folded into one compact test that still pins the same behaviour, so the suite stays quick to read and maintain.

Today the first test builds a plain CResizableButton with no rules. It calls Reposition(10, 10) and checks that HasInitialRect stays false and the geometry stays at (5, 5, 20, 20). It then covers the orphan button that gains a parent later, and a CResizableWidget whose attached widget has been deleted. The second test builds another button at (40, 100, 100, 28) and adds rules 4/100 and 1/50. It then repositions three times with hand-written expectations. Both tests share the same parent setup and rely on the same capture-once behaviour, so splitting them adds boilerplate without making anything clearer.

I'll merge them into one test named for the whole idea: the initial rectangle is captured once, and only when there are rules, a window and a parent. The button at (40, 100, 100, 28) can do both jobs. First I call Reposition with no rules and check that nothing is captured and nothing moves. Then I add the two rules and run the three offsets from a small table of std::tuple entries with structured bindings. The offsets are (60, 30), (-20, -10) and (0, 0), and the expected rectangles are (70, 130), (30, 90) and back to (40, 100), each 100 by 28. Streaming dx into each failure message tells me which row broke. The std::tuple table needs the tuple header. The old "plain" button goes away, since the no-rules check on b covers the same case. The extra ASSERT_TRUE on the orphan's HasInitialRect is redundant, because comparing InitialRect to G{3, 4, 10, 10} already fails if nothing was captured. I should still check that InitialRect on an uncaptured control returns something comparable and does not misbehave.

For the deleted-widget case, the scoped block with a raw pointer can become attach-then-delete through anchor.GetControlWnd(). That probably returns the attached widget, and the test still expects Reposition to leave HasInitialRect false. Before relying on it, I need to confirm that GetControlWnd returns the widget itself and not a guarded copy.

The ordering inside the merged test matters. The no-rules call has to come before AddRule, or it would capture. The final (0, 0) row is what proves the stored rectangle is reused rather than recaptured after the shrink: a recapture at (30, 90) would leave the control there.

The other test files are being compacted in the same spirit, with merged live-link tests, a dropped helper and table loops. Nothing outside these tests should need to change. The merged test should still pin four things: no capture without rules, the move for each offset relative to the first rectangle, deferred capture for an orphan, and no capture once the attached widget is gone.